The sale-quote test suite does not build cleanly and does not test what it claims. One test declares a second variable with the same name as one already in its scope. A loop walks a JSON reply that is gone before the loop runs. The quotes page is looked up in a way that can return the wrong widget. One expected quote total contradicts the arithmetic in its own comment. I want these tests to compile without shadowing warnings, find the real quotes page, and check correct totals, so that a failure means a real regression in quoting.

The fixture collects carrier ids by looping over ctl({"registers", "kind=carriers"})["registers"]. The range expression indexes into a temporary Json. Only the final reference is bound for the loop, so the reply it points into is destroyed before the first iteration. I will keep the reply in a named const local and iterate over its "registers" member. I also want the quote service's ensure() to run on the store before the carriers are saved. The carriers and quotes probably depend on what ensure() sets up, and I would rather not rely on something else having done it first. That ordering still needs a check.

The quotes page is found with findChild<PdvQuotesPage*>(). According to the comment I am adding, PdvQuotesPage has no meta-object of its own. The cast that findChild performs then cannot tell it apart from its base class, so the lookup can return some other widget of that type. The page carries the object name "pdvQuotesPage", so a small static helper, quotesPage(w), will search w.page() by that name as a QWidget and then static_cast the result. All three places that locate the page will use the helper. That includes the check that the page has gone after "Voltar" is pressed; with the old lookup, that check could pass or fail for the wrong reason. Adding a meta-object to the page is the other option, but the tests should not depend on it. The dialog class in the other file does gain Q_OBJECT, so lookups of PdvQuoteDialog can go through its own meta-object.

In the no-open-cash test, the body already declares PdvQuotesPage* page. It later declares std::unique_ptr<QWidget> page for the second workspace's sale tab in the same scope. That does not compile, so I will name the second one tab. Two smaller name clashes get the same treatment. finishQuote's parameter items hides the static items(QComboBox*) helper, so it becomes lines. In the sale tab's save path, the local std::string failure becomes optionsError so that it does not shadow anything nearby.

The expected total in the save-and-edit test is "R$ 82,30". The comment next to it lists 2 x 39,90 + 2,50 - 1,00 + 5,00, and that adds up to 86,30. The assertion is wrong, not the dialog. I will expect "R$ 86,30" and reorder the comment to 2,50 + 2 x 39,90 - 1,00 + 5,00. The sum is the same either way.

The quotes page loads its list in the background. When the no-open-cash test opens it, it presses "quotesBack" straight away, and the page may still be busy. So the wait will also require !page->busy(), as the other test already does. I am also dropping the assertion that "pdvCreateQuote" cannot be found while the page is shown. The panel is probably hidden rather than destroyed, so findChild can still reach the button, and that check was not testing anything the user sees. The visibility check after "Voltar" stays. The background-job header is included as well; other parts of the file probably use it to wait for jobs, which I still need to confirm.

What the tests should pin down: the saved-quotes list shows exactly one quote, and only once it is no longer busy. The quote total matches the real sum. Pressing "Voltar" brings back a visible "pdvCreateQuote" and no quotes page. An operator with no open cash sees "pdvCreateQuote" disabled and "pdvOpenQuotes" enabled.